When the sound output is lost mid-play, the next play still goes to the dead stream, so every later play fails until the program restarts. The next play should open the device again and go on normally. If the device cannot be opened, that play should fail and report why.

Today TSoundOutput only forwards Start and Stop to the device it holds under m_mutex. When a PortAudio sink loses its stream (it stops taking frames or drops out), nothing marks that device for reopening, so the next play starts against the same broken stream. The shared output has to carry a "reopen at next start" request too. That request arrives from the sinks' threads, and those threads cannot wait on m_mutex without risking a stall. So I use an atomic flag. Start exchanges it under the lock and passes ReopenAtNextStart on to the current device before starting.

Switch installs a new device, so it clears the flag. Start also sets m_source only when the device really starts, so a failed reopen does not leave a stale source behind. A test should cover both cases: a sink that stalls reopens once and the second play ends cleanly, and a sink that drops out fails to reopen and the play reports NoSoundOutput with the reason text.